When a game instance is already running but hangs, it still holds the lock yet never answers. Starting the game again should not wait forever. It should give up after a while, exit with a failure, and still not open a second game.

The single-instance logic lets a later start find the lock holder and ask it to raise its window. The existing tests cover a holder that answers. A holder that holds the lock but never services its event loop is probably not handled well today. The second start likely waits on the reply with no bound, or treats the silence as "no game running" and opens a second window. Both are wrong. The wanted behaviour is a bounded wait. After it, the start exits with code 1, normally, and leaves the lock with its holder. Stealing a stale-looking lock is not an option here, because the holder is alive.

To pin this down, I claim the lock with a SingleInstance in the test process itself. The test never runs an event loop while waiting, so nobody answers. I then start the game against the same config folder. The test asserts that the process finishes within kEndMs, with NormalExit and exit code 1, and that lockHolder still reports the test's own pid. The launcher's wait needs a timeout shorter than kEndMs. I still need to check where that wait lives.